When no audio device has been picked in the audio button's wizard, calls and the ring should use the desktop's default output and input, as the user has set them at that moment. Today the phone falls back to whichever card the engine happened to find first, and that need not be the desktop's default. So a headset the user makes the default is ignored. Calls should move to a new default output and microphone from the next call on, and move back when the default changes back. The ring should play on the current default output too.

Right now, when no device is chosen, useDevice passes a null device to the engine, and the engine treats that as "its default". In practice that is simply the first card it enumerated. m_devices holds "" for such a part, and the header comment calls that the engine's default. Nothing ties this to the desktop's own choice. So switching to a headset in the desktop settings does nothing for calls. The speaker slider probably acts on ALSA's "default" mixer, so it may not even control the output the call is playing on.

My plan is to resolve "none chosen" to the engine's ALSA device named "default", keeping only one that can serve the part, and to look it up from linphone_core_get_extended_audio_devices. Under PulseAudio or PipeWire, that ALSA plug-in binds each stream, as it opens, to whatever the desktop has as default at that moment. So following the default needs no watching of sound-server events on our side. I could instead ask the sound server for its default sink and source and pass their names in. But that fixes the device at the time we ask, and it would need re-resolving on every change. If ALSA has no "default" card for that part, the lookup comes back empty and I keep passing null, which is today's behaviour. The device list has to be freed with linphone_audio_device_unref. The comment on m_devices changes to "the desktop's default".

Initialize also needs to apply this for speaker, microphone and ringer at startup, by calling useDevice with an empty id for each part. Without that, the engine's first-found card stays in place until the wizard touches something. The ringer counts as well, because the ring should sound on the default output.

The test creates a null sink and a null source named like a headset, makes them the defaults, places a call, and checks which sinks play and which sources record. It then restores the original defaults and checks that the next call goes back to them. A scope guard restores the defaults even if the test fails partway. Last, with the headset output as default, an incoming call must ring on kirrow_headset. Between calls the number box is cleared, so each dial starts fresh.